The reflow stage never gets a folder for its word lists. Book jobs and the command-line extraction tools all build it with default options, so it has no place to keep cached word lists between runs. Jobs and tools should share one cache location under the user's cache folder, and reading that location should not create anything on disk.

Today the three places that make a CReflow (the reflowed book job, the extraction runner and the small converter tool) each pass a bare ReflowOptions(), so wordListCacheFolder stays empty. The folder helpers header already documents the maker folder, the scratch folders and the default output folder. It is the natural home for one more path, next to DefaultOutputFolderPath, which likewise only computes a path and creates nothing. I don't want each caller to build the path itself, because they would drift apart and the tools would stop behaving "as a book job has them".

The path is the XDG cache folder plus Quillmark/Folioport/word-lists, built with the same company and output folder constants. When no cache folder can be found, the function returns an empty string, and the reflow presumably treats that as "no cache". Creating the folder is left to the reflow. A test should check the joined path for a set XDG_CACHE_HOME, check the empty result when no home folder is known, and check that nothing gets created.